When the PostgreSQL server stops or hangs, the main window gives no sign of it. Look-ups that run while the user types the patient number can block the window while they wait for a server that never answers. Users cannot tell that anything is wrong, and the sheet they are filling in seems stuck. We want three things. First, a visible indication in the header whenever the database server is unreachable. Second, typing and look-ups must never freeze the window. Third, work entered while the server was away must still save once it returns.

Today TfrmMain::createSubsystems builds PatientLookup from ADOConn, the patient controls and a set of hooks. Those hooks clear picture slots, reset slot sizes and read label captions, and nothing in them reports on the server. TntFormCreate opens ADOConn with nothing listening for its state. Nothing in the window reacts to an away server, so a look-up against a stopped or hung server probably just waits out its bounds on the GUI thread.

I will turn on PatientLookup's look-up thread with setLookUpsOnThread(true) so keystrokes never wait. I will also add a serverAway hook. When a look-up meets a failure, the hook marks ADOConn away and updates the sign. Separately, before ADOConn.open(), I register an away listener so the window's own connection reports too. The two sources are independent. The look-up thread may see the server back while ADOConn still thinks it is away, or the other way round. So I keep one flag per ServerUse in m_serverAway and show lbServerState while either flag is set. A single bool would let one source hide the sign while the other still fails. showServerAway sets the label text from the "Database.Away" language entry on each call, so it follows the current language.

The header needs the new lbServerState label, the ServerUse enum and the flag array. An existing test checks the name right after typing the number, and it now has to wait because the answer arrives later. A new test should stop and then freeze the server. It should check four things: the number field stays responsive, the sign appears with the Database.Away text, it disappears once the server answers, and the same sheet then saves whole.